Google font families whose names contain "/" are never recognized as installed. Their install folder uses "-" where the name has "/", so the family name and the folder name differ. These families should appear as installed, and be looked up, under their real catalog name.

Right now refreshGoogleInstalled collects folder names that have installed font files, NFC-normalizes them, and passes that set straight to setGoogleInstalledFamilies. Every other part of the code looks a family up by its catalog name. For a name containing "/", the folder name has "-" in its place, so the lookup misses and the family looks uninstalled. I could rename the lookups to use folder names. That would push folder details into every caller, so I'll map back to names at this one point instead. I keep the raw folder set in m_googleInstalledFolders. A separate step then walks m_googleCatalog, turns each NFC name into its folder form, and records the catalog name wherever that folder exists.

Folders that no catalog entry claims still get listed under their folder name, so nothing that is installed goes missing. The step is its own function, so it can probably be called again when the catalog loads after the refresh. I still need to check where the catalog gets set. A test should install a family whose name has "/" and confirm it shows as installed under its real name. It should also cover an installed folder that has no catalog entry.